The live beat tracker's whole-track analysis only ever looks at the last 16 seconds of sound. It also rebuilds everything from raw samples on every run: a ring of mono hops copied into a stereo buffer, then the full feature pass. That makes each run costly on the feeding thread, and it throws away evidence the music has already given. The analysis should use everything heard since the piece began or its tempo changed, up to the last two minutes, without each run redoing the listening. Dropouts in the feed and long pauses between pieces should be handled sensibly.

Today LiveBeat keeps a ring, `sound`, of the last `wholeHops` mono hops (about 16 s). Every `wholeEvery` hops, `analyseWhole` copies that ring in order into `wholeStereo`, duplicating each sample to both channels, and calls `findBeatGrid` on it. So every run pays for the whole feature extraction, which is phase vocoders, fluxes, chroma and aubio's tracker, over 16 s of audio. A tenth of a second of that work lands on the feeding thread. The window also cannot grow: the longer the span, the longer each run takes. Whether the span "holds one tempo" is tracked by `tempoSince`, which `steer` resets when the quick measures settle on an unrelated tempo. The analysis then waits until `fedEnd - tempoSince` reaches a full span.

The fix is to do the listening as the sound arrives and keep only the features. A `BeatFeatureStream` holds what the one pass would have produced: flux, low flux, chroma, tracker beats and onsets. It trims its oldest hops in whole chroma spans once it passes `longestWholeHops` (10336, about 120 s). `analyseWhole` then runs only the search, through `beatGridFrom(heard->f, frames)`. Resetting the stream replaces `tempoSince`. On an unrelated new tempo, `steer` calls `heard->restart()`, and the gate becomes `heard->hops() >= wholeHops`. `sound`, `wholeStereo` and `tempoSince` go away, and `open` and `close` point `heard` at the stream inside `LiveBeatAubio` and clear it again. `ok()` must include the stream's own `ok()`.

A stream that spans minutes has to survive holes in the feed. If `first` jumps past `fedEnd`, I feed silent hops in place of the missing frames, rounding to the nearest hop count, so the beats already heard keep their positions. If the gap is longer than `pieceGapSeconds`, 2 s, I restart the stream instead. A pause that long probably means a new piece, and a grid fitted across it would be wrong. The same holds for quiet that arrives as actual samples: a hop is heard only while `fedEnd - heardEnd` is within that limit. After that the stream restarts, once, while it still holds hops. This way silence between tracks never fills the buffer. The gap check needs `hops > 0` so the very first feed isn't counted as a gap.

With a longer span the grid may have tempo stretches. So the newest beat comes from `grid.map()`: floor of `beatAt(frames)`, then `positionAt`. The period handed to `steer` is the last stretch's `beatSamples` when there are stretches. The bar placement can no longer use `firstBeatSamples` mapped through the clock, because over two minutes the clock and the grid drift apart near the start. Instead I anchor on the newest beat: take the clock's rounded heading there, subtract `newestBeat`, and reduce it modulo `barBeats`.

Longer spans also make the search more willing to pick a relative tempo, such as 3/2 or 4/3, for music accented every three eighths. Once placed, a result that is a relative of the current period, whose runner-up matches the current tempo within twice `wholeAgreeShare` and pulses at least as strongly, adds nothing. I skip it rather than let it drag the clock off.

Tests should pin the stream against the batch reader. Feeding a synthesized track hop by hop into a stream sized to hold all of it must give exactly the flux, low flux, chroma, tracker beats and onsets that `readBeatFeatures` gives for the same stereo. A stream limited to 1000 hops must keep at least 1000 and fewer than the total. Those kept should be the pass's newest hops in whole chroma spans, with times counted from the first hop kept. The existing LiveBeat tests should keep passing unchanged.